When a game fires sounds and music faster than the media thread can take them, for example while that thread waits behind a slow or held audio thread, every open and play call waits in line. Each waiting sound load holds its own copy of the file's bytes, so the backlog and the memory it holds grow without limit, and all the stale effects play in turn once the thread frees up. Only the newest effect and piece matter. The backlog should stay at a few calls, and the newest sound and music should be what plays afterwards.

Today `SdlMedia::Worker::Post` appends every task to the `Tasks` deque, and `Run` takes them from the front one at a time. Nothing merges or drops work. While the media thread is stuck inside a mixer call, `OpenBytes` keeps queueing loads that capture the whole canonical wave or MIDI bytes. `Play` keeps queueing plays. The deque grows with every call, and after release the thread works through thousands of loads and plays nobody wants anymore.

I will tag each queued call with its alias and a step: Load, Play, Stop, Close or Other. When a Close arrives, every waiting entry for that alias except Other is removed before the Close is appended, since closing makes them pointless. A Stop that lands right behind a Stop or Close of the same alias is dropped. Reopening probably posts a Close first, so each effect and piece waits at most once with its bytes. A plain size cap that drops the oldest entries looks simpler, but it could discard a Close or an Other call whose effect must still happen. Merging by meaning keeps the order of what matters. `Queue` has to take the alias and step, every caller has to pass them, and `Pending()` has to expose the queue length so a test can watch it. The soak tool's CSV gains a heap_mb column so memory growth can be watched over long runs.

The test should hold the audio thread with a `Blocker` attached voice, then loop 2000 times. Each pass opens and plays a sound, and every fourth pass also reopens and plays the MIDI. It records the largest `Pending()` seen and expects it to be at most 8. After release it expects `Settle` to succeed, `Pending()` to be 0 and the music to be playing.